The growth benchmarks report the workbench window's opening and the two month-file copy commands at 4,000 enterprises against 1,500, with a ceiling of 3.0 times where linear would be 2.67. When those ratios come out high, nothing in the report says whether the program is at fault or SQLite itself is simply loading a month file whose schema has one table per assignment. I want the benchmark to measure that unavoidable schema-load floor at both sizes, and to show how the window's opening grows once that floor is taken out, so a regression in our own code can be told apart from it.

Right now the benchmark builds a county of 1,500 enterprises and calls openWindow a number of times given by openings, keeping the timings in open1500. It then does the same at 4,000 and prints three growth ratios through bench::printRatio, each against "3.0". Each of those timings includes whatever a SQLite connection pays before it can read its first row from the month file. The first statement on a connection parses the entire schema, and that schema has one table per assignment. I believe SQLite's table hash stops growing at 64 buckets, so the lookups get slower as the table count rises and this load grows roughly with the square of the county. No change in our own code can remove it, yet it is mixed into numbers we judge against a near-linear limit.

To separate it out I will write a small helper, bareSchemaLoad. It opens monthFile(june) read-only with sqlite3_open_v2, runs "select 1 from sqlite_master limit 1" to force the schema load, and closes the connection, all inside bench::timedMs. I go straight to the C API instead of reusing the program's own connection code so that nothing of ours lands in the timing. Running a select against sqlite_master makes the load happen without relying on any particular table name. If either the open or the exec fails, the helper prints sqlite3_errmsg to stderr. sqlite3_close is still called, because sqlite3_open_v2 can hand back a handle even when it fails, and closing a null pointer does no harm.

I will call it inside the same loop as openWindow at each size, so schema1500 and schema4000 collect the same number of samples under the same conditions, and I will take medians as the existing lines already do. Putting the two calls side by side in one loop also means both see similar cache conditions. The file cache is probably warm from the opening just before, which is what I want: the figure should be the parse cost, not disk reads.

On output I add two ratios. month_file_schema_load_growth divides the 4,000 median by the 1,500 median. workbench_open_beyond_schema_growth subtracts each size's schema median from its opening median and compares those remainders. Both pass "-" as the limit because they explain the other numbers rather than enforce anything. I still need to confirm that printRatio treats "-" as "no limit" and does not try to parse it. Subtracting one median from another is only an estimate, and if the schema load takes up nearly the whole opening, the remainder at 1,500 could come out tiny or even negative, which would make the ratio meaningless. That is one more reason not to put a limit on it. The header comment listing the bench lines needs entries for the two new names.

The run at 15,000 stays as it is. A check on this should confirm that both new lines appear with sensible positive values and that the helper never prints its error message on a healthy county file.